When a recording is saved in a shared folder that gives new files its own group (a setgid folder), the side label file written beside it gets the folder's group. Its group bits still follow the recording's mode, so members of the folder's group can read labels of a recording they cannot read. The side label file should take the recording's group. If the user cannot give it that group, it should have no group access at all. Labels exported to any other file keep the folder's group. Separately, a side label file that someone else may have written should be left alone rather than replaced, and the recording's save should still count.

Today `WriteSideLabelFile` stats the recording and passes only its mode to the format's writer, or owner read/write if the stat fails. `WriteLabelFile` narrows the new file's mode to fit that mode, but the file's group is whatever the folder assigns. In a setgid folder that group is not the recording's, so the group bits mean the wrong people. My fix is to carry the recording's group along with its mode, in one small value that converts from a bare mode. The stat-failure path then still means "group unknown" and leaves the group alone. Exports with no recording are unaffected.

In the writer, I create the temporary file with its group bits cleared and `fchown` it to the recording's group on the descriptor. Only after that succeeds do I `fchmod` the group bits back. This avoids a window where a descriptor opened on the file would keep reading under the folder's group. Chowning after the rename would leave that window open, and always stripping group bits would cut off legitimate group readers. A user outside the recording's group cannot make the `fchown` succeed, and the file keeps no group bits then. Early in `WriteSideLabelFile` I also bail out if `SideLabelFileSpeaks(path, false)` says the existing file is not ours to replace. Its exact rule still needs a look. A root-only test should cover root with a foreign group, a user in the group (0660 becomes 0640), a user outside the group (folder group, 0600 or 0604), and an export keeping the folder's group.